When the program starts with a notes file, from the command line or from the re-open-last-file setting, the file is not read until the start timer fires. Only then does the whole read happen, so the first document appears on screen later than it has to. The read should get underway while the timer runs, after the window has first painted, so the document shows at the tick. The tick must still open and report exactly what is on disk at that moment. If the file was rewritten, replaced by a rename, damaged or removed in between, it must show the new contents or the usual error.

Today the constructor of TMainForm sets up a single-shot start timer of kStartTimerMs and connects it to TimerTimer. TimerTimer first offers left recovery. If nothing was restored, it calls ReadNotesFileReporting on the command-line file, or on the last file when kReOpenLastFile is set and the file exists. ReadNotesFileReporting goes to ReadNotesFile, which does all the disk reading and parsing on the spot. So the interval before the tick is idle time, and the full read comes after it. The window sits empty longer than needed.

The plan is to start a read-ahead object while the timer runs. The form works out the file the tick will open with a new StartFile(): the command line's file, else the last file when it is to be re-opened. A StartReadAhead owned by the form reads that file. It waits for the window's first paint so it does not slow the window appearing. At the tick, the form asks it to Take the path and gets back a PreparedNotesFile, which may be empty. ReadNotesFileReporting becomes a thin wrapper over a new ReadReporting that forwards the prepared data to ReadNotesFile. That keeps every open going through one path with the same reporting, history entry and progress.

I considered opening the document early, before the tick. I reject that. The read ahead must leave no visible trace: the tree stays empty, the status bar path stays blank, and History File0 is not written until the tick. Any change to the file in between must win. That is why Take receives the path and can decline. I expect it compares the file on disk now against what was read and hands nothing back when they differ, so ReadNotesFile reads fresh. After the tick the read-ahead object is deleted so its memory goes. I also make the timer a Qt::PreciseTimer, since a coarse one may fire up to 5 % late and the point is a document on screen at the tick.

The edge cases are the file rewritten in place, replaced by rename, truncated into damage, or deleted between read-ahead and tick. A rename matters separately, because the old contents may still be readable through a handle the read-ahead held. Each case must behave as if there had been no read ahead. It must show the new text, or give "is damaged and cannot be opened" or "Unable to open" with the tree left empty. A successful open must also not leave the document flagged as changed on disk, so whatever stamp the document keeps should match the file actually read. With recovery restored, nothing is taken, and deleting the object still cleans up.

Beyond this file, TMainForm's header needs the forward declaration, the notes_file include for PreparedNotesFile, and the new private members. ReadNotesFile needs to accept the prepared argument. The startup benchmark can measure time to the first painted node.

The test drives each case by hand. It stops the Timer found by objectName and finds the StartReadAhead child through a QPointer. It checks the read is not Done before show(), then waits until it is Done. It checks that the tree, status text and history are still empty, then applies the change and restarts the timer at 0. Afterwards the QPointer must be null, and the messages, memo text, status path and changed-on-disk flag must match the case.